When a partly see-through box that answers clicks (an annotation with 50% transparency and a click handler) is painted over another tool's interactive part, such as a vertical cursor line or the page-number tool's "next" button, pressing on the box goes to the tool underneath. The line gets dragged or the page turns, and the box never hears its click. The box is on top, so the press should be its click alone, just as a colour band that answers clicks takes the press whether it is see-through or not. This needs to be pinned down as a known failure.

By the account in the test comment, the decision about who owns a press is made by PressTakenOverAt, which probably counts only a tool that hides the point or takes presses. A box with 50% transparency does not hide what is beneath it, and an annotation with only an OnClick handler probably does not count as taking presses. So the tool listed earlier in the chart's tool list, which is the one beneath, gets first claim and takes the press. For the cursor that is around CursorTool.cpp:370 and for the page tool around PageNumTool.cpp:163; I still need to check those against the current code. The colour band sets the precedent: if it answers clicks, it takes the press on itself regardless of transparency. A blended annotation should behave the same way. Whether a tool answers clicks, and not how opaque it is, should decide whether it sits above the press.

I want one test that covers both kinds of thing underneath, not two near-copies. Each case adds its tool and returns a small pair of closures. One gives the point to press. The other reports whether the tool acted.

For the cursor, I use a vertical cursor (cssVertical). I take its XPixel at a mid-chart Y as the point and remember that X in a shared int, so "acted" means the line moved. For the page tool, I set max points per page to 1 so there are several pages to turn to. I fix the tool's shape at a custom position of 100,100 and aim at a point two thirds of the way along the top edge of the NextButton triangle, which should be inside the button. "Acted" there means CurrentPage is no longer 1.

The order of operations matters. The bench has to render once before I ask for the point, because pixel positions and shape bounds only exist after layout. Then I move the annotation so it covers that point, with an offset of 20 left and 7 up, and render again. An ASSERT that the note's Clicked reports the point guards the premise that the box really is over the target. Without it, a pass or fail could come from misplacement instead of press routing. The note is added after the tool beneath, so it comes later in the list, which is exactly the ordering that lets the tool beneath win today.

The test then drags from the point by 20 in each direction and renders. It should show exactly one click on the note and no action from the tool beneath. Checking for exactly one catches both the current behaviour, where no click arrives, and any double delivery. SCOPED_TRACE names each case so a failure says which tool misbehaved. The test goes in the PressTakenOnTop suite with the DISABLED_ prefix, like its neighbour about a drag begun on a box. It records the expected behaviour without breaking the suite until the press-ownership rule treats a click-answering box as on top. The test needs ChartPage.h for the page settings and PageNumTool.h for the page tool and its triangle type.